FillTree takes the whole window state, even though it only needs the server session and the tree it fills. This makes it hard to test alone and couples tree loading to everything the window holds. It should depend only on the session and the tree, with behaviour otherwise unchanged.

Today FillTree takes a WindowState&, so its header pulls in all of WindowState. That means any test of it has to build a full window with a toolkit port, a listener and a session. The comment says statuses are "stored", and that probably means writes to state.conn. WindowState is moving toward reaching the server through the session only: its api and generation members are going away, and conn is read through the session. So FillTree should take an essbase::Session& and a NodeList& instead. I'll include NodeList.h and essbase/Session.h in place of WindowState.h, and reword the comment to say statuses are kept in the session. This matches the Help commands, which now take a ToolkitPort&, and ReadSelection, which swaps its WindowState-and-mode overload for a NodeList-based one.

Login needs to call FillTree(state.session, state.tree). The body should probably route its listing calls through session.Run, as ApplicationLoaded now does, and take the generation from session.generation(). Behaviour must not change. A listing that fails adds nothing, and one that fails part-way keeps the nodes already read. Tests should pin both of these down against a fake API, plus the status left in the session, and should need no window at all.